Envelope printing on CUPS queues loses track of which way the sheet is fed. A job with a feed profile that feeds the long edge first on a custom size is still named and laid out as if it were upright. A landscape #10 envelope chosen in Print Setup, with no profile, is left to the filters, which may turn it whichever way the driver prefers. Jobs should go out in the orientation the user set up, under a media name the queue understands. The tests need to describe that behaviour.

Today a fed job names its sheet with `mediaName`. For an envelope sheet that is `PwgMediaName(page.Dimension.Width, page.Dimension.Height)`, and it ignores `profile.LongEdgeFirst`. So the 6 × 4.5 in envelope that feeds long edge first is announced as `custom_4.5x6in_4.5x6in`, even though the page is laid out wider than high. The name also never gets checked against what the queue offers. A size the driver cannot take still goes to CUPS, which will probably print it on the default paper or turn it onto a size of another shape. The code side is changing to work out the sheet in millimetres as it is sent, and to match it against the queue's media. That makes a missing size an error before anything is sent, not a quietly wrong print.

This test file has to follow that. The Feed queue has no long-edge envelope size, as the script test now shows by expecting status 4. So the #10 case in `TheJobCarriesExactlyOnePwgMediaTheSourceAndNoScalingOrTurnin` can no longer ask for long edge first. I switch it to `envelopePaper(false, false, …)` and keep `na_number-10_4.125x9.5in`. The custom case stays long edge first, and its expected name becomes `custom_6x4.5in_6x4.5in`, width before height as sent. I also check the PDF page size for it: 432 × 324 pt, wider than high. That proves no filter turned it. I limit this extra check to the case without a slot, because that is the one whose shape I want to pin.

The second gap is the path without a profile. A landscape #10 chosen in Print Setup goes through Qt's own job today. The turn is then left to whatever the filters and driver do. I considered sending a "landscape" option and letting CUPS rotate. But that is exactly the driver-dependent behaviour I want to avoid. Instead, the program should paint the turned page onto the upright sheet itself. The test prints two envelopes and asserts several things: the PDF page is 297 × 684 pt, the media is `na_number-10_4.125x9.5in`, and there is no `landscape` option at all.

The choice of when to take that path needs its own edges pinned, through `TurnsEnvelopeSheet`. Portrait returns false, so it stays with Qt's job as before. Landscape #10 returns true. Landscape Letter returns false, because printer paper is not an envelope. That last check rests on the PWG name not being `custom_`. Letter gets only a `custom_` name from `PwgMediaName`, though, so the rule leaves it with Qt's job.

Related expectations move elsewhere: preview margins from the driver, return addresses moved inward, and the script test's new refusal message. In this file, the essentials are the sent orientation in the media name, the unturned page sizes, and the absence of a landscape option.